The CT render tool prints its reader's notes and failure reasons to the terminal in Japanese. Examples are the note that the CT's middle was placed on the reconstruction's, and the gantry-tilt refusal. Every other word the tool prints is in English, so this mix is confusing to read and hard to search. These messages should be in English like the rest, and the tests should check the English wording.

The render test checks the stderr text that comes back through `err`. On a good run with `--ct` it expects a Japanese sentence saying the CT centre was put on the reconstruction centre. For the tilted CT it expects the Japanese phrase for gantry tilt, together with an exit code of 1 and no output directory. The strings themselves probably sit in the CT reader or the render command, and those have to be rewritten into English. I'll need to find every user-facing message there, not only the two the test touches, so the terminal is consistent. Because other callers or tests may match on the old Japanese text, I should search for them as well.

In the test, I match a distinctive fragment of each message, "the CT's middle was placed on the reconstruction's" and "gantry tilt", rather than the full sentence. That way small wording tweaks or trailing detail such as offsets don't break it, while a regression back to the old language or a missing note still does. I'll add a short comment explaining that the notes are English to match the tool. The exit codes stay as they are: 1 for an unreadable CT and 2 for the bad `--ct-shift`. The checks that nothing is written on failure also stay, so the test still pins down both the behaviour and the new wording.